Play mode is coming, and it brings its own notion of a hint: a step the logic offers while the player fills the grid. The existing "Pista" command outside play must keep working exactly as now, with its status-bar text and outlined cells, alongside the new play hints without confusion.

Today Form1::Pista() asks for candidates, finds the next logical step, and stores its phrase in pista_. If no step exists, it stores "Ningún paso lógico encaja: solo queda probar." instead. It then sets resultado_ to Desenlace::Pista and outlines the step's cells through MarcarPaso. Play mode needs a Pista type for the hint PistaDeLaLogica returns. A member function named Pista inside Form1 would probably hide that type in every member that names it. So I rename the command to DarPista and the stored text to textoPista_, which leaves a plain pista name free for play state. I also rename the enumerator to Desenlace::PistaDada so the outcome reads as "a hint was given" and not as the type.

The behaviour stays the same. The status text still begins with "Pista: ", and the interrupted path still sets Desenlace::Interrumpido. TextoEstado's case and the header declaration must follow the new names. Whatever binds the menu action or key to Pista() probably needs a look too. Tests should check that DarPista outside play sets the status to "Pista: " plus the phrase and marks the step's cells. They should also check that the no-step fallback text still appears.